Today the command-line tool makes me give each board's transport, address and slave number by hand, even though Zelkor already keeps them in devconfig.ini. I want to reach a board by its name from that file, with its folder selectable, and to list the file's boards, without the tool ever writing to the file.

At present ZelkorCliOptions describes the board in only two ways: a tcpHost, whose port defaults to 5000, or a serialPort, plus a slave that defaults to 1. The command enum ends at LogicList. I am adding a third way, a deviceName, and an optional configDir naming the folder of devconfig.ini; when it is absent the working directory is used, as Zelkor does. I am also adding a Devices command that reaches no board. The name is resolved against the file later rather than in the parser, because the parser should stay pure and testable. Resolution fills in tcpHost or serialPort and slave from the record. The file's slave has to win, so --slave next to --device must be refused, and so must --device combined with --tcp.

The parser needs those refusals. It also has to refuse devices when given any transport, a --slave, or a trailing argument, and it must reject an empty --config-dir. The usage text gains the two new forms. Tests should check that non-ASCII names parse, that configDir is stored, and that naming a device leaves tcpHost and serialPort unset. At resolution, an out-of-range ComAddr taken from the file has to be rejected too.